The benchmark's timings are skewed. The clock starts right after the serial simulators are launched, so their own start-up work is counted in the result. A run on a busy machine also looks the same as a run on an idle one. Measured times should cover only the tool's own work, and the report should show how loaded the machine was, so that runs can be compared fairly.

Right now the Bench routine launches the simulator devices and, if that fails, stops them and returns false. Otherwise it opens output.txt and takes the start time from Now() at once. The simulators are probably still setting up at that moment, so their start-up overlaps the measured window and inflates the figures in an uneven way. I'll add a short fixed pause, kSettleMs of 300 ms, after a successful launch and before the output file is opened and the clock starts. A fixed sleep is cruder than waiting for a readiness signal. But the bench has no such handshake that I can rely on, and a few hundred milliseconds outside the timed window costs nothing in the measurement.

For context, the header line in main should also show the one-minute load average from getloadavg. I'll seed the buffer with zero, so a failed call prints 0.0 and not garbage. The return value is ignored, which is acceptable for an informational field. Checking by hand is enough here: the header should show the load, and with a 300 ms pause per launch the medians should come out lower and less spread than before.